When a player leaves the first level while the tutorial is still waiting for the guaranteed gem drop, the certain-drop setting follows them. Other levels then drop gems with certainty instead of by chance. The certain gem should belong only to the level whose tutorial step is waiting for it. Elsewhere, normal chance drops should apply. Back on the first level, the certain gem should return, until the step that ends it has run.

Today the drop-chance override is stored on the profile, and any level started afterwards picks it up. A step on level 0 sets dropChanceOverride to 1 when it completes on "built". So if the player quits before "gem_dropped" and starts level 1, that level gets a certain drop too. The step conditions already say where a step belongs, so the override should apply only where a step that is not kDone, whose conditionHolds for the current map, has a command or closing command that touches dropChanceOverride.

I'll add a dropOverrideHolds hook on TDTutorialEvents. Its default returns true, so levels with no tutorial behave as before. In TDTutorial it returns false when the profile isn't followed. The level start code then has to consult the hook before applying the profile's override, and that part still needs a look. This is better than clearing the profile value on leaving, because clearing would lose the certain gem when the player comes back to the first level.

The test should alternate levels 1 and 0 after "built", expecting 0 and then 1 repeatedly. After "gem_dropped" and "gem_collected", level 0 should read 0 again, which shows the closing step's reset takes effect.